The device-commands CLI test checks its failure cases in two separate places, each written out by hand. Some of them say why they failed and some don't: a few echo stderr, others give no context at all. When one fails, the output doesn't say which command line went wrong. I'd like every failing invocation covered in one place, each with its expected exit code (2 for wrong usage, 1 for a failure) and, where it applies, the text that explains the failure. Any mismatch should name the arguments and show stderr. The same cases must stay covered, and adding a new one should be easy.

Today the test checks usage errors near the top, before anything is sent. It runs `send` and `info extra` expecting code 2, `send /dev/null` expecting 1 with "7296" in stderr, and a port path that doesn't exist expecting 1 with "no such port". Much later, after the device has filled up, it checks that sending `map.gof` fails with "full (4/4)" and that `remove Nowhere` reports "no course named \"Nowhere\"". Each case is its own single expectation or pair of expectations, and the four that check stderr each have their own local `CliRun`. Only the missing-port and full cases stream stderr into the failure message, and none of them name the command that was run.

I want to turn all six into one table of arguments, expected code and expected fragment, walked by a single loop. Each case then carries the same diagnostics: the arguments on a code mismatch, and the arguments plus stderr when the fragment is missing. A `std::tuple` with structured bindings keeps it short and needs `<tuple>`. I'd rather not write a helper lambda called six times, because the point is a single list that can be read at a glance. For the two usage cases the fragment is empty. `find("")` returns 0, so the stderr check passes trivially there and the table stays uniform without a special case.

The table has to sit where the "full" case is valid, after the device holds four courses. That moves the usage and missing-port checks later in the script. I think `send` with no file, `info extra`, the short `/dev/null` map and the nonexistent port all fail before anything reaches the fake device. That still needs a look, because if any of them did touch the device it could change the store count checked afterwards. `port` and `dir` are already defined at that point, so the entries can be built from them directly. The comment explaining the 2-versus-1 split and the capacity of four moves with the cases.

The test should keep pinning down exactly what it did before: the exit codes 2 and 1 and the same explanatory fragments. The store should still end with two entries after removing Augusta and the other course. The later `clear` still returns 0. Nothing else in this test needs to change.